Survey files check their "rule" cell with an ad hoc test of their own: non-empty, at most Survey::MostLetters characters, and only L and R. That duplicates the rule grammar used elsewhere in the program and can drift from it. Rules read from a survey should be judged by the same definition as every other rule in the program. They should still insist on plain letters with no '-' padding.

RowOf currently accepts a survey's rule cell when it is non-empty, no longer than Survey::MostLetters, and made only of L and R. That is a third copy of the rule grammar. The command-line path and the option-versus-rule guess are moving onto the shared Rule::Parse, and this check should follow, so that a change to what counts as a rule reaches surveys too. I parse the cell with Rule::Parse and accept it only if it yields a value whose Letters() equals the cell exactly. That equality carries the survey-specific strictness: Parse drops trailing '-' padding, so "LR--" parses to "LR" and then fails the comparison. An empty cell, lower case, anything over the length limit, or letters after a gap are refused by Parse itself. I keep the existing Bad message, because the file position matters more here than RuleText's wording.

Whether Survey::MostLetters matches Rule::MaxLetters still needs a look. If they differ, the limit here moves. Tests should show that "RRL" is accepted, "RRL-" is refused as padded, and "" and "Lr" are refused.